The Wayland notice is always in English, even for users running a translated Meterly. This is the notice that tells them which window features (stay-on-top, restoring the window position, the click-through hot key) are unavailable without XWayland. The notice should follow the active translation. The session must still recognise which features it has already reported, so that the notice is not shown again needlessly.

Today UnavailableWindowFeatures builds a list of fixed English phrases, and only on the "wayland" platform. It adds the stay-on-top phrase when StayOnTop is set, always adds the window-position phrase, and adds the hot-key phrase when ClickThruShortCut is non-zero. UnavailableFeaturesMessage joins these phrases with ", nor " into an English sentence. The same feature strings probably also act as keys for what the SessionNotice has already told the user, perhaps hashed, given the QCryptographicHash include; that needs a check in UnavailableFeaturesNotice. So I can't translate the strings where the list is built. If I did, switching language would change the keys and the notice would come back.

I'll mark the phrases with QT_TRANSLATE_NOOP under a "DisplaySession" context, so lupdate collects them while the list still holds the source text. Translation then happens only in UnavailableFeaturesMessage, through QCoreApplication::translate, for each feature, the sentence and the ", nor " separator. That needs the QCoreApplication include. This is the same split the remind-choice and quota texts use elsewhere. A test should pin down two things. The feature list stays the untranslated English whatever translator is installed. Without a translator, the message reads exactly as before, for example "On this Wayland session without XWayland, Meterly cannot put the graph window back where it was."